A recorded game does not remember whether "Disable level increase" was checked when play began. A replay uses whatever the menu says now, so its levels can rise differently from the original game. Recordings should capture that choice, and replays should follow it. Existing recordings must still load.

Right now TGameSettings keeps only Players, GameType, Level, RotationClockwise, Speed and RandomSeed, in a fixed 15-byte little-endian header. Nothing stores the "Disable level increase" choice, so replaying a fixed-level game on a host where that item is unchecked lets the level rise, and the outcome differs. I don't want to grow the header, because that breaks the layout older files use. The players field is 32 bits but only holds a count from 1 to 3, so I'll put the flag in bit 8 (0x100) and add a LevelIncreaseDisabled member. Old files have that bit clear and read as false. On load I'll strip only that bit. Any other stray bit stays in Players, fails PlausibleSettings, and the file is refused.

Snapshot reads the flag from a new menu query. It defaults to false, so existing menus don't have to change. The game form keeps a per-game fixed-level value taken at the start: from the recording when replaying, from the host otherwise. Tests should check three things. First, the saved players field equals count | 0x100. Second, it round-trips. Third, a 0x200 bit is rejected. An end-to-end case should record with the option checked and replay on a host where it is unchecked, and get the same output.